The test helpers live in a top-level `qt_test` namespace, and the fuzz helpers live in `qt_fuzz`. Both sit outside the library's `quadturn` namespace. They should be nested under `quadturn` so the project has a single namespace root, and this is needed before anything else lands in the global scope.

Today every test source opens `namespace qt_test {`, and most nest `namespace { ... }` inside. The same holds for the failure-injection tests in this file, which use the namespace twice in two separate blocks. The shared helpers in `test_images.h` and `small_stack.h` are declared in `qt_test` as well. The fuzz code uses `qt_fuzz` and refers to helpers as `qt_test::Bytes`, `qt_test::ToBlock` and so on. Those prefixes stand apart from `quadturn`, so the project ends up with three unrelated top-level names. I am renaming to the nested form `quadturn::test`, and `quadturn::fuzz` for the fuzz side. I am not adding a namespace alias, because an alias would keep the old name alive.

Inside `quadturn::test`, qualified names such as `quadturn::seam` and `quadturn::Direction` still resolve, since `quadturn` is an enclosing namespace. Unqualified names from `quadturn` now become visible too. That could cause ambiguities with same-named test helpers, so I should check names like `Turn`. Every header, source, opening line and closing comment has to change together, including the fuzz callers' fully qualified uses. A clean build of the tests and the fuzz targets with the tests still passing is the proof.